The window-geometry loader uses its own lenient JSON handling, unlike the rest of the project. It may accept a state file with trailing text, a byte-order mark, invalid UTF-8 or a lone surrogate, and it builds a full tree before looking at anything, so deep nesting, even in a member it ignores, costs stack and memory. Huge or out-of-range numbers, and members or labels that are repeated, should also be handled predictably. Any fault in the text should make the whole file count as unreadable. Within a well-formed file, only unusable entries should be dropped, and a repeated key should count as its last occurrence.

Today `load()` reads the file with a local `read_state_file` and hands the text to `nlohmann::json::parse` with exceptions off. If the root is not an object it stops. Otherwise it walks `root.items()` and calls `read_state` on each entry, and `read_state` checks that all ten members are present with the right type and range. Whatever nlohmann accepts or builds, the plugin accepts or builds too. That means a fully materialised tree, including any deeply nested value under a member we never read. The rules on trailing bytes, a byte-order mark, invalid UTF-8, lone surrogates and over-long numbers are nlohmann's, not the project's. Besides this, the file carries its own bounded, no-follow reader and its own sweeper for `<name>.tmp-<pid>` temporaries.

I want the loader to go through the project's streaming reader in `platform/json.h` and the shared file helpers. For reading, I will call `platform::read_small_regular_file` with `kMaxFileSize`. For cleanup at save, I will call `platform::remove_stale_atomic_temporaries` on the target path. These keep the same open flags, size check and pid test that the local versions had, so the local copies and the POSIX headers they needed can go. nlohmann stays only for writing.

Parsing becomes a pull loop in `read_states`. `peek` the top level. If it is not an object, the file holds no windows, but that is still a success. If it is an object, iterate with `next_member`, hand each value to `read_state`, and end with `finish()` so trailing text fails. I would rather build on the reader than post-process a nlohmann tree. A tree cannot undo the cost of deep nesting, because it has already been built. It would also keep a second set of JSON rules alive beside the shared ones. Values we don't care about go through `skip_value`, which I expect the reader to handle without building anything, though its depth behaviour still needs a look.

`read_state` keeps two arrays of optionals indexed by `kIntegers` and `kBooleans`. A known name with the right kind fills its slot. A known name with the wrong kind resets the slot and skips the value, so the last occurrence wins in both directions. A non-object entry is skipped and yields no state. `read_states` then erases the label, so a repeated label whose last value is bad drops the window.

Numbers need care. An unsigned `Number` is range-checked against the target's max. A signed one must be `integral()`, and then `from_chars` must consume the whole written text into an `int64_t`, so thirty nines fail instead of rounding. The result is then range-checked for `int32_t` or `uint32_t`; width and height are the unsigned pair. `-0` is integral and parses to zero, so it is accepted. `1e400` is not integral and is rejected where it matters, but in an ignored member it is skipped. Any reader error propagates as unexpected, and `load()` then leaves `saved_` alone, which matches "passed over whole".

The tests should pin down each of these. Trailing text fails, and so does a NUL followed by more text. A BOM fails. Invalid UTF-8 in an ignored member and a lone-surrogate label fail the file. Huge numbers in an ignored member are fine, but a huge width, an exponent width or an x beyond 64 bits is not. Negative zero is accepted. Deep nesting in an ignored member loads, while deep nesting as the entry or left unclosed does not. Repeated members and labels follow last-wins, both when the last one is good and when it is bad.